Several dialog tests each build their own "numbered" language table, where entry n reads "E" plus n. The copies drift apart. In the parameter dialog test, entry 177 comes out empty, so the check on the mirror checkbox caption only compares the dialog against the same table. It would pass even if the caption were blank. Every caption test should share one numbered table in which each entry, including 177, visibly carries its own number, so the checks actually show which entry each widget uses.

Right now the parameter dialog test parses 212 lines of "0000E<n>\r\n" into a LanguageTable. The properties and about-box tests have a near-identical numberedTable() helper. The table format cuts eight characters from entry 177 in all, which is why the built-in German text for it is shortened. So "0000E177" becomes an empty string. The test comments on this and then expects table.entry(177) + ", E156". That assertion cannot tell whether the dialog used entry 177 at all, because an empty string matches any missing text.

I'll move the table into one shared support header as test::numberedLanguage() and call it from every caption test in place of the local copies. The helper probably has to pad the line for entry 177 so that after the cut it still reads "E177". I still need to check how the parser trims that entry before I write it. With that done, the mirror checkbox can be pinned to the literal "E177, E156", like the other captions. The remaining expectations should stay as they are: the window title E75, the E203 tooltip, E207, E72, and the body choice E48 here, plus E6, E57 and "E74 Kelvor" in the other file. If they still pass, that would confirm the shared table matches the old one at those entries.